The permutation test runs on one thread, even when the analysis is given several threads, so large permutation counts are slow. It should use the available threads and still give exactly the same p-values and the same random stream as a single-threaded run.

To split the replicates across threads, each worker needs the generator state at an arbitrary position in the draw sequence. `jump` already gives that as an affine map, but it builds the map by looping `steps` times, multiplying by 214013 and adding 2531011 once per draw. That costs as much as drawing the values, so skipping ahead gains nothing. The total draw count across all markers and replicates can also outgrow 32 bits, so `steps` should become `uint64_t`.

My plan is to compose the map by repeated squaring. I keep the current power (a, c), starting at the one-draw map. On each set bit I fold it into (multiplier, increment), then square it as c = a·c + c and a = a·a. Affine maps of the same generator commute, so the order of folding does not matter. Everything stays modulo 2^32 through unsigned wraparound. Zero steps must still give the identity map (1, 0). A test should check that for 0, 1, 2, powers of two, and non-powers such as 65537, `jump` applied to the initial state matches stepping the stream `steps` times.